DrvEnableDriver only accepts a DRVENABLEDATA size of exactly 16 bytes, which is the x64 layout. On x86 the record is 12 bytes, so 32-bit builds reject a valid call. The driver and its tests should accept whatever size the record actually has on the build's architecture.

Today the driver source pins kEnableDataSize to 16. The test calls DrvEnableDriver with 15 to expect kErrorInvalidParameter and with 16 to expect success. DRVENABLEDATA holds two 4-byte fields plus a pointer, so it is 12 bytes on x86 and 16 on x64. On a 32-bit build the engine passes 12 and the driver refuses it, and the test literals are wrong for that target as well. I am defining the constant as sizeof(DRVENABLEDATA). I am not adding a per-architecture #ifdef, because the compiler already knows the layout and sizeof cannot drift from the type.

In the test, I am replacing the literals with sizeof data for the success call and sizeof data - 1 for the too-small call. That way the test keeps checking the one-byte-short boundary on both architectures. I am also adding a static_assert that sizeof data equals 4 + 4 + sizeof(void*). This pins the layout assumption, so a change to the struct breaks the build instead of passing quietly. The version check at 0x10000 and the assertion on the twelve entry points stay as they are.